Code outside this file that scans text one character at a time, such as a tokenizer, has no shared way to ask whether a character can start or continue an identifier. It would have to copy the ASCII rules that IsValidIdent applies. Expose these per-character checks through the header so every caller uses the same definition.

IsValidIdent is built on two file-local helpers. IsIdentStart accepts ASCII letters and underscore. IsIdentChar adds the digits 0 to 9. Both are static, so nothing outside this file can reach them. Any scanner that walks input char by char ends up restating the rules, and a second copy can drift from the first. I'll drop static and declare both in the header next to IsValidIdent, with a comment giving the ASCII rule.

The start check gets the name IsIdentStartChar. As a public name it then pairs clearly with IsIdentChar, and the rename only means updating its uses inside IsIdentChar and IsValidIdent. I'm not adding a string-based helper; callers need the per-char form. I still need to check that no other translation unit has its own static function with these names, since that would now clash or shadow.

Tests should cover the boundaries: 'A', 'Z', 'a', 'z', '_' and digits. Digits must be rejected as a start and accepted later. '.', '@' and non-ASCII bytes must be rejected by both. IsValidIdent's results must not change.